The installer already loads its shell helpers from the system directory by full path, but its COM calls (initialising COM, creating the shell-link object, uninitialising) still go through a direct import of the COM runtime. Those calls should come from the system directory's copy in the same way, so every library the elevated installer uses is found the same way.

Today the worker thread and startup call CoInitialize and CoUninitialize directly, and createShortcut calls CoCreateInstance with CLSCTX_INPROC_SERVER. The shell functions, in contrast, go through a file-local loadShellLibrary that builds a full path under GetSystemDirectory, because a bare name could pick up a DLL sitting beside the installer. I want COM to follow that rule. Rather than copy that path logic, I rename it to loadSystemLibrary, keeping its FolderCalls parameter so tests can inject fakes, and expose it in the header. A small platform/com module can then resolve the three COM entry points from there. Call sites switch to comInitialize, comUninitialize and comCreateInstance, and the worker and startup no longer include objbase.h. The in-process context moves into the wrapper.

Edge cases: when the library or a function cannot be resolved, comInitialize must return a failure rather than S_OK. Callers only uninitialise on S_OK, so nothing unbalanced runs. comCreateInstance should return a failing HRESULT, which createShortcut already passes straight back. Tests should pin down that the load uses the system-directory path and that each missing-library or missing-function case reports failure.